Names that are not valid UTF-8 must survive the trip into text and back exactly. That needs to hold at both edges of the range reserved for escaped bytes. A file name that literally contains the highest code point of that range, or the one just below the range, must round-trip unchanged. Only the lower edge is checked today.

PathFromNative turns each byte that cannot be decoded into a private-use character, U+EF00 plus the byte. Bytes 0x80 to 0xFF therefore occupy U+EF80 to U+EFFF. A name that already contains one of those characters as real UTF-8 has to be escaped byte by byte as well, or it would come back as a different byte sequence. The existing round-trip list only checks "\xee\xbe\x80", which is U+EF80, the bottom of the range. Nothing fixes the top or the outside edge, so an off-by-one in the range comparison would go unnoticed. The range check in the conversion code still needs a look, to confirm it treats the upper end as inclusive and does not swallow U+EF7F.

I add both boundary names to the round-trip loop. I also add two exact expectations. U+EFFF ("\xee\xbf\xbf") must become U+EFEE followed by U+EFBF twice, which shows every byte is escaped. U+EF7F ("\xee\xbd\xbf") must decode to that single character, because it lies outside the reserved range and is an ordinary character.